Tests that run a program in isolation can set its home directory and standard input, but they cannot give it extra environment variables. The account tool now manages and removes accounts, so tests need to steer it through its environment without touching the test process's own.

Right now `runIsolatedProgram` takes the program, its arguments, the home directory to run in, and an optional standard input that defaults to empty. It blocks until the program ends and returns standard output and standard error together. A caller has no way to add environment variables for the child. The account tool now does more than add and count, and tests probably need to point it at particular locations or settings through its environment. Changing the test process's own environment would leak into other tests, so the variables should go to the child only.

I'll add a trailing parameter that defaults to empty, holding strings in the usual "NAME=value" form. Because it is last and defaulted, existing callers keep compiling unchanged. The implementation has to add these entries to whatever environment it already builds for the child. I still need to check how that environment is built, and decide what happens when a passed name matches one the helper sets itself, such as the home variable. A test should pin down two things: a variable passed in is visible to the child, and passing nothing leaves the current behaviour as it is.